Two test files each carry their own copy of the folder checks used after a killed commit: one asks whether every `.db` file in a folder passes SQLite's integrity check, the other whether the folder holds a super-journal. One file also repeats the super-journal scan inline inside a test. The copies have already drifted: they spot a super-journal by different filename rules. These checks should live in one shared place that both suites call, so the kill-and-recover tests agree on what a super-journal is and what counts as an intact folder.

Today the approval-scenario test and the connection test each define a file-local `IntegrityOk(folder)`. The two bodies are the same apart from their comments. Each walks the folder with a non-recursive `fs::directory_iterator`, skips anything not ending in `.db`, opens the file read-only, runs `pragma integrity_check`, and fails unless the first row reads "ok". `HoldsASuperJournal` is also defined in both files, but differently. The approval version matches only filenames that begin with ".corvane-main-mj", using `rfind(..., 0) == 0`. The connection version matches any filename containing "-mj". The connection test `AFolderMovedOrCopiedAfterAKilledCommitReadsBeforeOrAfter` also repeats that substring scan in its own loop, even though the same file defines the helper further down.

The root problem is plain copying. Nothing ties the copies together, and the super-journal rule has already split in two. A test that counts super-journal runs, such as `EXPECT_GT(superJournalRuns, 5)` or the `superJournals` tally in `KilledAtEachFileOperation`, depends on that rule being right. Two rules mean the suites can disagree about the same folder.

I'll move both functions into a shared test header under the `test` namespace, next to `KillingVfs` and `Drivers`. Both files will include it and call `test::IntegrityOk` and `test::HoldsASuperJournal`, and the local definitions go away. I'll also replace the inline loop in the connection test with a call to the shared helper. I'm not folding the checks into `KillingVfs`, even though every caller sits inside a `RunStoppedAtEach` callback. They inspect folders, not the killing VFS, and a separate header keeps `KillingVfs` focused on stopping runs.

The hard part is the one super-journal rule the shared helper has to apply. The prefix rule is stricter and names the layer's own file. The substring rule would also catch any other file with "-mj" in its name, and it could catch a super-journal whose name starts differently. I need to check how the layer actually names super-journals and pick the rule that matches every one it creates, in both the single-database and many-database setups. Otherwise one suite's counts quietly drop. `IntegrityOk` keeps its existing behaviour. If open or prepare fails, the step on a null statement won't return `SQLITE_ROW`, so the check reports false rather than passing. It also only looks at the top level of the folder, which is how both callers already use it, since they pass the folder, its moved name, or its copy.

No test behaviour should change beyond the unified rule. The existing kill-at-each-operation tests are the check. They should still pass, `superJournalRuns` should still exceed 5, and the approval scenario should count super-journals as before. If either count moves after the switch, that shows which rule was wrong. I'd rather find that out than hide it. Any other file that still defines its own copy of these checks also needs a look so it can move to the shared header too.